Functional texts are copied constantly: into table keys, parameters and results. Each copy is heavier than it needs to be. A text with characters of its own duplicates the whole string. Every text also carries a cached hash and a flag beside the string and the shared pointer. I want a text to be small and cheap to copy, with copies sharing their characters. Beginnings of a growing operator-chain text must still get their hash without rehashing the characters. Lookups in the functional table must give the same results, and no text may change when a copy of it is modified.

Today a CText holds either its own std::string in stEigen or a shared pointer pGemeinsam to a CWachsenderText's string plus a length uLaenge. It also holds a mutable hash and a bHash flag. tfnAnfang copies the growing text's running hash into the new CText. kmfHash computes and caches the hash lazily for everything else. So copying a CText that owns its text copies the whole string, and every CText carries two storage paths and a hash cache. operator= and operator+= mutate those fields in place, and += first copies a shared text out into stEigen.

I want one representation. CText becomes a shared pointer to immutable storage plus a length. A text of its own is simply all of its storage, and the growing text's storage is shared with every beginning taken from it. That works because the growing text only ever appends: a beginning's characters never change. data() reads through the pointer each time, so a reallocation of the growing string does no harm. Without a per-text hash cache, I keep the known hashes in the storage itself, as (length, hash) pairs that tfnAnfang records. Lengths only grow and I skip a duplicate when the length has not changed, so the list stays sorted, and smfHash can binary-search it. On a miss, smfHash falls back to sfnTextHash. Because there is no member to return a reference to, the accessor returns by value and gets a new name. The one caller in CFunktionalTabelle::sfnSchluessel must switch to it. The other option was to keep a mutable cached hash in each CText. I am not doing that because it would keep every copy large, which is exactly the cost I want to remove. Texts of their own now rehash on each call. That is probably acceptable, since the key hash is computed once per key.

Edge cases: an empty string, or an empty growing text, yields a CText with no storage. data() then returns "" and size() returns 0, so nothing is allocated. operator= and operator+= must never write into shared storage. They build a fresh CText, and += concatenates via str(). CWachsenderText needs CText as a friend to reach its storage and running hash. Its pmfText and kmfHash accessors go away, so any other users of them still need a look.

A test should check several things. smfHash must equal sfnTextHash over the same characters for a text of its own, for beginnings of different lengths taken from one growing text, and for a beginning taken twice at the same length. Appending to a copy must leave the original and the growing text unchanged. Empty texts must behave. A key built from an own string and one built from an equal chain beginning must compare and hash equal in the functional table.